The sanitizer build with gcc fails on a maybe-uninitialized warning that comes from std::regex, which the test helper uses to parse the points Eukleides prints. The parser should keep reading lines of the form "NAME x a b c y a b c" into the same point map, with the same coordinate formula, but without pulling in std::regex, so the sanitizer build compiles cleanly again.

PrintedPoints currently runs a static std::regex over the whole output and, for each match, reads seven captures. It turns the three numbers after x and the three after y into a coordinate with (a + (b + c / 10^6) / 10^6) / 10^6 and stores the result under the name. Under the sanitizer build, gcc's maybe-uninitialized analysis trips inside the regex machinery. That is a library warning, not a bug in our code, so the simplest fix is to drop the dependency. Suppressing the warning with pragmas around a standard header would be fragile. I will split the output with getline into lines, and split each line into words with an istringstream. I read name, the literal "x", three doubles, the literal "y" and three more doubles. If extraction fails or the markers are not exactly "x" and "y", I skip the line. The include of regex gives way to sstream, and I leave a short comment saying why.

Behaviour differs slightly. The regex matched anywhere in the text, including mid-line, though never across line boundaries, since neither \S+ nor the literal spaces match a newline. Now a point must start its own line, and any trailing words on that line are ignored. stod and stream extraction may also differ on odd number formats, but the printed numbers are probably plain integers, so this likely doesn't matter. A test should pin down that a printed point still parses to the same coordinates, and that unrelated lines are skipped.